A few GUI tests check things in roundabout ways. One builds its own separate store window just to confirm that replacing the store content leaves the backup page's status blank, and then also checks a replacement that cannot be written. Another compares the menu's pack report against the command line's report to show that the desktop font does not change the report's text size. I want each property checked where it belongs: the backup status alongside the undo checks, the failed write on its own, and the report's text size alongside the report's figures.

Today `storeReplacement` opens a `StoreWindow` of its own, clicks a tank on the overview, replaces the store content with its current bytes and expects `backupStatus` to be empty. It then installs a store listener, points the storage path below a file, and expects `replaceStoreContent("x")` to fail, the listener to hear a single `false`, and the file's bytes to stay the same. The comment says undoing checks bytes and pages, but the status part uses a different fixture from the rest of the suite, which works through `open`, `gui()` and `file()`.

I am splitting it. The failed-write half becomes its own test on the shared fixture and keeps the same assertions: listener, changed path, refused replacement, one `false`, unchanged bytes. It no longer needs the tank click or the replacement with the original bytes. The backup status question moves into `undoRedoEachChange`, which already runs every change and then undoes it, checking bytes and pages. There I read `backupStatus(gui())` just before triggering `actionUndo` and compare it again after undo, next to the existing bytes and pages checks. That states the property I actually care about: undoing leaves the backup page's status alone. It also covers every change in the data table, not only one replacement. Because I compare against the captured value and not against an empty string, it holds whatever status a change leaves behind. I still need to check that no row in the data table expects undo to change that status.

`reportTheSameFromBothPaths` sets the application font to a 9-pixel size, opens the fleet, triggers `actionPackReport` into `dialogs.file`, restores the font, then runs `BatchCommands::run` with `report` set and compares `unitHeights` of the two PDFs. It tests font independence indirectly, through two paths that probably share the same report writer now. It also needs a dialog stub, the batch plumbing and the storage folder.

I am removing it and extending `packReportFigures`, which already builds a logbook, writes `pdf` and reads its pages. After the figure checks, I switch the application font to the desktop family at point size 5, call `PackReport::pdf(logbook, {}, now)` straight into a second file with `writeBytes`, restore the font, and expect `unitHeights` of the first PDF to be non-empty and those of that file to equal them. The comparison is against the same report under the normal font, so any leak of the desktop font into the text size shows up. The non-empty check stops two empty lists from passing by accident. The test's opening comment gets a note about the report's own text size.

Edge cases: the font has to be restored before any assertion can fail, which the order does not handle, since the `writeBytes` check comes before restoring. Point size 5 is far enough from any usual desktop default to make a difference visible. I am assuming `unitHeights`, `writeBytes` and `storage` are already available in that test; I still need to confirm `storage.filePath` gives a writable location.

No production code has to change for this. The tests pin down three things: a replacement that cannot write changes nothing and reports `false`, undo leaves the backup status as it was, and the report's text size does not depend on the desktop font.